The window presenter tests drive the import panel by calling selectFile and accept on the file dialog directly. This skips what a person actually does: clicking an entry in the list and pressing Open, or typing a name into the filename field. As a result, the tests cannot catch the panel misbehaving under real input. Examples are a folder chosen with Open that is opened instead of imported, a typed folder name or ".." that imports something instead of navigating, or a typed picture name that is not imported. The tests should exercise these paths the way a user would.

Today the last part of ACancelledReplacementThenImportImagesReplacesNothing sets the import panel's directory to the temp folder. It then calls selectFile with the full path of the "walls" subfolder and calls accept() on the dialog. That goes straight to the dialog's accept path. It never touches the list view, the Open button's enabled state, or the filename line edit. The test then checks that the folder is taken as it is: no replace target, no session, and one import whose files are exactly temp/"walls". This is the outcome I care about, but the way the test gets there proves little about what a person sees. QFileDialog's own accept logic for a folder differs with how it was chosen. A folder selected in the list and confirmed with Open is what the presenter is meant to take as a source. A folder name typed into the field normally makes the dialog navigate into it.

So I want the folder case to go through the list. I'll add a small static helper, clickInList, to the fixture. It finds the dialog's QListView by its object name "listView". It then waits with QTest::qWaitFor until the list's model, under its root index, has a row whose display text matches the name. The file system model fills in asynchronously, so a single scan right after setDirectory would probably miss the row. Once the row is found, the helper scrolls to it, clicks the centre of its visual rect on the viewport with test::click, and reports whether the selection model now holds that index. If the list can't be found or the name never appears, it returns false, so the caller's ASSERT_TRUE fails plainly instead of clicking blindly. After that the test finds the "Open" button with test::dialogButton, asserts that it exists and is enabled, and clicks it. The expectations stay the same. If the dialog disabled Open for a folder selection, or navigated instead of accepting, the test would now show it.

The typed path deserves its own test, AFolderTypedIntoTheImportPanelOpensAndAPictureTypedThereIsImported. It opens the panel in the temp folder and types three things in turn through test::typeIntoFileDialog: the relative name "walls", then "..", then the absolute path of walls. After each one the panel must still be visible, its directory's absolutePath must equal the expected folder, and imports must still be empty. The cases run in a loop with SCOPED_TRACE on the typed text, so a failure names the input. Finally the test types "brick.png" while inside walls. The panel should then close, which I check through model.isImportPanelPresented() being false, and produce exactly one import of temp/"walls"/"brick.png".

Typing and clicking need the shared input helpers, so the file includes UserInput.h and QListView. The other suites are moving to the same helpers, replacing direct done() and selectFile calls with typing and button clicks, so this file fits that pattern.

Edge cases I'm watching: the ".." step depends on the previous step having entered walls, so order in the loop matters. The absolute-path case comes back from the temp folder into walls. Comparing directory paths as strings assumes temp.path() has no symlinked prefix that absolutePath would resolve differently. I'll probably need to look at that on platforms whose temp folder sits behind a link. The list click also depends on the dialog being the Qt widget dialog rather than a native one, which the findChild check guards.